The combo box's drop-down list and painted text do not reliably agree with the editor's text. When the list opens, or when typing completes or changes the text to another item, the list does not highlight that item. If the list closes without an item being taken, or the text comes from a loaded form, the current item can stay stale. Owner-drawn items are painted only when a live editor exists, and a focused fixed-list editor does not draw in selection colours. The popup can also be sized against the wrong screen area. The list, the text and the painting should all show the same item.

Today `TcxCustomComboBoxViewInfo::DrawTextContent` reaches the owner-draw handler by casting `Editor` to `TcxCustomComboBox` and calling `DoDrawItem`. When the view info is filled from view data without a live combo editor, that cast fails and it quietly falls back to plain text, even though `EditValueToDrawValue` has already worked out an `ItemIndex` because the properties have an `OnDrawItem`. The painting decision really belongs to the properties, not the editor. So I'll have the view info hold a pointer to the combo properties, set it in `EditValueToDrawValue` and copy it in `Assign` with the other fields. Then `DrawTextContent` calls `OnDrawItem()` directly and passes the editor (possibly null) as sender. While I'm there, the brush and font should use `clHighlight`/`clHighlightText` when `ItemState` contains `odSelected`, so a focused fixed-list item looks selected. The handler still has to cope with a null sender, and that needs to be checked where it is used.

The same selection colour has to reach the inner edit. Otherwise a focused fixed-list combo draws its text in the inner control's own font colour, not the view info's. I'll override `AdjustInnerControl` so that, when focused and in `lsFixedList` style, the inner control's font colour follows `EditViewInfo().TextColor`.

The list and the current item drift apart in several places. `DoPopup` opens the list but never moves its selection to `LookupData().ItemIndex()`. Typing goes through `DoEditKeyPress` and `InnerEditChangeHandler`, which change the item index but leave an open list showing the old row. I'll add one helper, `ShowCurrentItemInList`, that sets the list's item index only when the list is visible, and call it after popup, after key press and when the change handler sees the index move. Each of these calls base code that can destroy the control, so every call goes behind the existing `TcxWeakSelf` check. In `InnerEditChangeHandler` I'll reshape the condition into an early return, so both `SetModifiedAfterEnter` and the list sync happen only when the index actually changed.

Two more paths leave the index stale. When the list closes without an item being taken, the list may have moved its selection while the text stayed the same. Re-running `LookupData().TextChanged()` in `DoCloseUp` before the base close-up should restore the text's item. After a form loads, the text was set while loading, so the index probably was never resolved. Calling `TextChanged()` after the base `Loaded` fixes that.

The hover guard after popup currently uses `IgnoreNextMouseMove`, which drops exactly one move. If the pointer is already over the list when it opens, more than one move message can probably arrive without the pointer moving, and any of them would pull the selection away from the item just shown. I'll ignore the mouse while it rests at `GetCursorPosition()` instead, which fits better now that popup sets the selection on purpose. In `GetPopupContentSize` the owner bounds are mapped through the parent's handle. That looks like the wrong origin for those bounds, so the work-area lookup can land on the wrong monitor. I'll map through the combo's own handle when it is allocated, but I still need to confirm the coordinate space of `PopupOwnerBounds`.

Tests should pin down several things. Opening the list selects the text's item. Typing a prefix that completes to another item moves the list's selection. Moving the selection and then closing without choosing puts `ItemIndex` back to the text's item. A form resource with text yields the matching index. An owner-drawn fixed-list value paints through `OnDrawItem` even when there is no editor. A focused fixed-list combo paints in highlight colours.